On KWin (Wayland), Nivu's hot keys do nothing today because the backend declines them. The presets menu is wanted on a hot-key press, opening where the pointer is at that moment, with the menu taking focus. The badge window must still not take focus away from the window that had it. This matters because on Wayland, Qt cannot place or focus our windows itself.

In runOnKWin the backend is built with a DecliningHotKeys, so no hot key ever reaches the controller. The window placer only takes a title and a top-left point, and KWinSession::placeOwnWindow sends those to the script. That is fine for the indicator badge, which should never take focus. A menu opened from a hot key is different: it has to take focus, and Qt cannot place it on Wayland. So I am switching to KWinHotKeys, built from session->bridge(), so key presses arrive through the same script bridge. The placer gains a takesFocus flag that goes into the "place" message. The badge passes false and QtShell::popUpMenu passes true after giving the menu a title.

Order matters. KWinPointerEvents is built before the hot keys on the same bridge. I expect this means each report reaches the pointer first, so a press opens the menu where the pointer was then, and I note this in a comment. The script side still needs a look: it must honour "focus" and hand focus back for windows that do not take it. A test should check that the badge is placed with focus false and the menu with focus true.